The world map only marks day and night with the terminator line, so the dark half of the Earth is hard to see at a glance. I'd like the map's right-click menu to offer "Night Shading", which darkens the night side, and "City Lights", which shows lit cities there. Both should be check items whose state always makes sense together. The map should redraw as soon as either is toggled.

Today RefreshDisplay copies the toolbar's states into scene_ and then calls DrawObservation. Those states are the terminator and the user position. The map popup holds SaveMapBt and SkyBt, each wired in connectHandlers through handle(). Nothing carries a night style into the scene. The drawing side is getting a night layer keyed on scene.night, with None, Shade and Lights. So the form needs two checkable QActions and a way to turn their check states into that one style.

The two checks are not independent: city lights only make sense over a shaded night. They are not exclusive either, so a QActionGroup does not fit. Qt has already flipped the chosen item's check by the time triggered fires. So each handler reads both checks, lets a pure rule adjust the partner, writes both back, and refreshes. WithShading handles the shading item and WithLights the lights item. I keep that rule and NightStyleOf in a small header, away from the widgets, so they can be tested without a window. Probably turning lights on also turns shading on, and turning shading off also clears lights. The helper should decide this, not the form. I add nightChecks and setNightChecks so the form reads and writes both checks in one place. Both handlers go through handle(), like the other menu items.

Beyond this file, the header has to declare the actions and handlers. createControls has to build the items as checkable, between separators. The script renderer needs a matching option, using the none, shade and lights names. Tests should cover every combination of the two rules, NightStyleOf's mapping to the three styles, and that triggering CityLightsBt leaves a consistent pair of checks and a redrawn map.